Creating a drop-down list combo box is slow and does needless work today. When the control is created at its closed height and resized afterwards to fit its open list, Windows moves its parts several times over. The combo box should start at its final full height, so that no later resize is needed.

Right now the ComboBoxView constructor calls createSystem with rectApplied_ as it stands, which is probably only the closed field height. For a CBS_DROPDOWNLIST combo the window height also decides how tall the drop-down list is. So the list height has to be set by a later resize, and each resize of a drop-down list moves its field, button and list parts several times. The fix is to add the list height to rectApplied_.bottom before createSystem runs, using extraHeight(entryHeight()), so the window is created at full height in one step.

The other option is to keep resizing after creation, perhaps in one batched call. That still pays the repositioning cost at least once, so I prefer this. I still need to check that extraHeight and entryHeight give valid values at this point in the constructor. I also need to check whether code elsewhere that adds the same extra height on resize would now count it twice. A test should confirm that a new combo box opens a list of the expected height and that its closed field height does not change.